Choosing a connection preset, a compression or page mode in the window writes the settings file on every change, while slider positions are already held briefly and written together. Flicking through the combo boxes therefore rewrites the file over and over. These three choices should be held and written the same way as the sliders. The tests should also show that a held text, and not only a held number, still reaches the file: on demand, along with another key's write, before a read, once things rest, and that a later write of the same key replaces it.

Today Form1 stores its choices with SetEinstellung right away. Verbindung_Change writes the preset name, or an empty text when no preset is picked. Kompression_Change writes the encoding's name, and SeiteCheck_Click writes 0 or 1. The slider positions already go through storeSettingSoon, which holds a value and lets it reach the file later. So the fix in the window is to route these three through storeSettingSoon too: the text overload for the connection and compression, the qint64 one for page mode.

The risk is in what the held path guarantees, and heldValueReachesTheFile pins that down. At the moment it only ever holds TransferRateSetting at 7, so it says nothing about held texts or about these keys. Rather than writing a second test, I make key and value columns of the existing data-driven one. Each row then picks its overload by whether the value parses as a number. "7" and "1" go through the qint64 path. "Chrome Slow 4G", "br" and the empty string go through the text path. The empty string matters because it is exactly what Verbindung_Change stores when the slider's own profile is chosen instead of a preset, and toLongLong on it fails, so it stays a text.

The existing rows keep the rate key and their expected bytes. The branch that rewrites Regler0 becomes "set the key to 8" and calls SetEinstellung on the row's own key, so the same branch covers both the rate and the connection. The connection row then expects Verbindung=8 in the file, which shows that a later write of the key is not overwritten by the older held empty text when writeHeldSettings runs. The compression row checks that writing Regler1 takes the held Kompression=br along with it, and the keys appear in the order the file lists them. The page-mode row checks that a held 1 lands as AlsSeite=1 once things rest.

For the "read" case I add a second check. Besides reading an unrelated slider, the test reads the held key itself through GetEinstellung, with a default that cannot be mistaken for a real value. It compares the result with the text it stored. For the rate row that means the number comes back as "7". This is what loadConnectionSettings and anything else that reads these keys depend on. A held value must never look like the default just because it has not reached the disk yet.

Every row still starts by asserting that the file does not exist right after storing, so the value really is held and not written at once. The window tests that drive the combo boxes probably keep passing, since they observe the choices through the window rather than through the file, but that still needs a look. Anything that reads the settings file directly right after a change would now have to flush or wait first.